On an image control with a pixel ratio above 1, a picture assigned from outside (a bitmap graphic or the designer's pixmap property) is shown at a fraction of its size. It should show at its own size in control pixels, as a loaded file does. A picture of exactly the device pixels, and plain drawing, should keep the scale.

Today PictureMaybeResized only compares the size hint with the last known one and updates the layout. It never notices that a different graphic object has been put into the picture. So on a surface at CanvasScale 2, a 30×20 bitmap is read as device pixels and covers half the control in each direction. I want to catch the graphic changing by remembering the last TGraphic pointer in d->FKnownGraphic. When a new, non-empty graphic arrives whose size is not DeviceWidth by DeviceHeight, and the scale is above 1, and the ratio was not set by name (RatioSetByName), I stop following the device ratio and SetCanvasScale(1). I key this on the pointer, not on size alone, so that drawing, which changes the picture constantly, never triggers it. A graphic that exactly fits the device pixels is probably the control's own surface, so it keeps the scale.

The test should cover several cases on a 30×20 surface at pixel ratio 2. A 30×20 picture, a larger 200×90 picture, and the same picture set through SetPicturePixmap should all drop the scale to 1. A 60×40 picture and drawing only should keep scale 2. In every case, check that CanvasScale and Canvas()->Scale agree, that the picture width is as expected, and that the pixel at (20,15) is yellow or navy.